The telephone directory settings page works out on its own whether the operator may change global programming. Its sibling settings pages each do the same, with their own copy of the check. The page's ignore-case checkbox stays open to every operator, but it can only be saved through the page's full save. That full save also writes back the locked settings. An operator without the privilege should have their ignore-case choice kept, while nothing they could not edit is written. The page should also follow the same privilege rule as the other settings pages.

Today the constructor calls OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) once. It uses the result to enable or disable talk time, begins-at, code length, PBX, postal key and reset. EditDisplay repeats the same check before it edits a message. Store always runs TakeSettings and m_values.Store, with no regard to privilege. The ignore-case box is not in the disabled set, so any operator can tick it. Its value only reaches the document through that whole-page Store. So for an unprivileged operator, the page has no way to keep just the one setting they were allowed to touch.

The other settings pages are moving to a shared INetworkSettingsPage base that is built with the needed privilege and answers MayChange(). Their own "shown only" early returns in Store are going away. That probably means the caller now chooses between a full Store and a narrower save, based on the page's privilege. I give this page the same base with kGlobalProgrammingPrivilege, and use MayChange() for both the control enabling and the EditDisplay guard. I also add StoreOpenControls, which reads only m_ignoreCase into m_values.ignoreCase and writes it through a values-level StoreIgnoreCase. That method probably needs adding beside Store, and it must write that one field and no other. The node names page does the same for its display-message set. I keep the existing full Store unchanged rather than putting a privilege branch inside it, so the rule stays in one place.

A test should pin down two cases. When an operator lacking the privilege toggles ignore-case and saves, the document gets the new ignore-case value and every other directory setting is left as it was. A privileged operator still gets the full Store.